On Windows builds made with MinGW-w64, the checksum repair corrupts the heap when it runs on a thread the program did not start itself, such as the header panel's thread. The trouble begins when that thread exits. The repair keeps its 256 KiB read buffer per thread so it does not pay page faults on every run, and it is that per-thread buffer being freed at thread exit that breaks the heap. The repair needs to work from any thread without corrupting memory, and it should still reuse its buffer across runs rather than allocate a new one for each sum.

Today sumBlock holds a thread_local std::unique_ptr<unsigned char[]> of kBlockSize bytes and reads each block into it. This means every thread that ever runs a sum, the SumHelper's thread included, gets its own buffer for the life of that thread. The buffer is never zero-filled, and that is fine because only bytes just read get summed. The cost sits in the destructor: a thread_local with a non-trivial destructor must be destroyed at thread exit. MinGW-w64 mishandles this for threads its runtime did not start, such as the header panel's thread, and the heap gets corrupted. So the bug is not in the summing at all. It is purely about where the buffer lives.

The fix is to get the buffer out of thread-local storage and still avoid a fresh allocation per sum. I want to keep the reason the thread_local existed, which is to avoid page-faulting 256 KiB on every repair. The simplest replacement is a single function-local static buffer for the whole run, lent to one sum at a time under an atomic "lent" flag. If a second sum starts while it is lent, that sum allocates a private buffer and frees it when done. Concurrent sums are rare, so paying the page faults only in that case is acceptable. The other option was a mutex around the shared buffer, but that would serialise independent sums for no gain. A plain static array would also work, but a static buffer created on first use costs nothing for runs that never sum.

I will make a small RAII class, BlockBuffer. Its constructor exchanges the flag to true with acquire ordering, and if the flag was already set it allocates its own buffer. Its destructor clears the flag with release ordering only if it borrowed the kept buffer. Copying is deleted so a borrow cannot be released twice. The kept buffer lives in a function-local static, so it is built lazily and thread-safely. Its destructor runs at process exit, not at thread exit, and that is exactly the path MinGW handles correctly.

Next, the buffer has to be passed explicitly. sumBlock takes an unsigned char* block parameter, and so do BlockQueue::sumWhileAny and SumHelper::sum. sumImage creates a BlockBuffer and passes it to either the helper path or the direct path. The helper thread is long-lived and sums alongside the caller, so it cannot share the caller's buffer. It gets its own member buffer, mBlock, allocated once along with the helper. Member order matters here: mBlock must be declared before mThread so it exists before the thread starts and outlives it when the helper is destroyed. The retry path in SumHelper::sum, which resets queue.next and sums again after help.failed, reuses the caller's block, and that works because the caller still holds the borrow.

On edge cases, a stop request or a read error throws out of sumBlock, and the BlockBuffer's destructor still runs during unwinding, so the flag is always cleared. Two sums at once each get a distinct buffer, so their reads cannot overwrite each other. Any other callers of sumBlock or sumWhileAny probably need a look to be sure they all now pass a buffer.

For tests, I would run a repair from a thread created outside the standard library, or at least from a short-lived std::thread, let the thread exit, and then exercise the heap again. I would also check that two concurrent sumImage calls on different files both return correct checksums, which pins down the fallback allocation path. Finally, a stopped sum followed by a normal one should show that the kept buffer gets released after an exception.